A page can ask the picture component for a thumbnail of any uploaded file, and today nothing limits how long that takes. A JPEG built with a huge number of progressive scans costs a pass over every pixel for each scan, so one such file can hold a page's thread for a very long time. Other pictures that decode slowly behave the same way. JPEGs with far more scans than real encoders write should be refused when opened. Any decoding that still runs too long should be abandoned with its own error, leaving no file behind. The page should then show the picture as missing, not report that the folder cannot be written.

Right now Open hands the library a descriptor through vips_source_new_from_descriptor, checks with RequirePicture that the loader is one of the picture decoders, and reads the header. Save calls RequirePicture again, runs vips_thumbnail_source, and writes to a temp name chosen by extension before renaming it over the target. Nothing in this path watches the clock. Once the library starts decoding, it runs until it finishes, and a JPEG with thousands of scans makes that take as long as its author likes.

I am attacking this in two places. Open gets a cheap structural check. When the loader RequirePicture reports is the JPEG one (the first entry of kPictureLoaders, so I will add a comment there), I count the scans with CountJpegScans on the file's own descriptor, capped at kMaxScans, and refuse the file if the count goes past the cap. That only covers the one cost I know in advance, so I also need a general deadline. Running the decode on another thread and abandoning it would still leave the work going in the background. An alarm signal would also be crude. The library already reads through a source object, so I will own that source. A VipsSourceCustom with read and seek handlers does pread on a duplicated descriptor (F_DUPFD_CLOEXEC, since ours still closes with `file`) at an offset I track. Every read first checks a deadline and fails once the deadline has passed. The JPEG decoder then takes that as end of file at its next scan. For work that happens after the reads, such as resizing and writing, I enable progress on the thumbnail and connect an eval handler that calls vips_image_set_kill once time runs out.

The deadline applies only while a Clock object is alive. One is created in Open around the header read and one in Save around the whole decode, resize and write. Its destructor sets the deadline back to "none", so reads at other times are never refused. Expiry latches in too_slow, and the Clock constructor resets it. The library may call the source from different threads one at a time, so the offset, deadline and flag are atomics.

A few edge cases matter. A decoder that hits a failed read may still return a finished image built from what it had, so Save must check CutShort even when rc is 0. It must not rename that image into place, and it must throw kErrTooSlow after clearing the vips error. If vips_thumbnail_source fails because time ran out, Save skips writing and ends up at the same throw. In every failure case the temp file is removed. A pipeline can outlive the Jpeg, so the Source destructor disconnects its handlers before unreffing, and a later read then finds nothing. Seek has to handle SEEK_END through fstat, reject other whence values, and refuse offsets that would go negative or overflow. pread is retried on EINTR. In Open, a header read cut short probably just makes vips_image_new_from_source fail and raise "cannot be opened".

Other places need updates too. The header needs kMaxScans, kMaxDecodeTime and kErrTooSlow, along with documentation for Open and Save. BuildSmallPic in the page code must catch the ScriptError itself instead of going through Step, and map kErrTooSlow to the missing-picture message.

Tests should cover these points. A JPEG with one scan more than kMaxScans is refused at Open, while an ordinary progressive JPEG still opens. PNG and other formats are not scan-counted. A Save that exceeds the deadline raises kErrTooSlow, leaves neither a temp file nor a new target, and does not overwrite an existing one. A normal Save after a timed-out one works again because the latch is reset. Finally, the page returns the missing-picture message in the timeout case.